The benchmarks cannot yet show what it gains to handle a complete answer at its last byte instead of waiting for 800 ms of silence. They measure neither how long connecting to a logger takes nor the delay between a full download's last byte and the data set being handed over, each compared between the two modes. The existing 32-byte-burst receive benchmark also rounds its burst count up, so it sends bytes past the longest download answer. With early handling that counts as a bad answer at once, which makes the figure misleading. The paced benchmarks (opt-in via KV615_BENCH_PACED) should also time `kv615ctl download-all` against one logger and against eight.

Today the receive benchmark feeds the link's receive handler a burst count of (786430 + 31) / 32. That rounds up, so it delivers a couple of bytes more than the longest download answer. This did not matter while an answer was only judged when tmr1 fired after 800 ms without a byte. Once the link can judge a complete answer at its last byte, the overshoot turns the run into a bad answer partway through. So I round the count down, to 786430 / 32 bursts. The data then stays just within the longest answer and the benchmark still measures the byte handling it was meant to measure.

The real need is numbers for the new behaviour. The link gains an EarlyAnswer switch, and the unit tests already run every case in both modes to show the retry and timing rules behave the same. What nobody can see yet is the latency it buys. There are two user-visible moments to compare, each with EarlyAnswer true and false. The first is connect-to-ready: OpenPort through the handshake and the information answer, ending at the CommandFinished for ReadInfo. The second is the tail of a full 65535-record download: from the last byte received to the CommandFinished for Download. For the download I only want the tail, so the iteration time is finishedNs minus view.LastBurstNs, both read from the view's clock. The average wall time per download goes into a separate wall_ms counter, so the transfer does not drown out the difference.

I run these against a real kv615-sim on a pseudo-terminal, unpaced, not the in-process fake used by the receive benchmark. The point is the interplay of the event loop, the serial notifier and tmr1, and a fake that calls the handler directly would skip exactly that. All of them use manual time with few fixed iterations. Silence runs get fewer, since each costs at least 800 ms per answer. A small helper starts the sim and reads the port name from its first line. Another sets up PubShareInfo in a temporary directory and loads LangIniObj, because the link needs settings and language text.

There are several edge cases. If the sim does not start, or no connection or download completes within the WaitFor timeout, the benchmark skips with an error instead of reporting garbage. The download check also requires finishedOk and view.Samples equal to FullLogger. Between connect iterations I reset RetryCount, close the port and clear DevConnected, so each iteration starts cold. Before each download I reset finishedType and RetryCount.

The download-all benchmark drives the kv615ctl binary itself, with KV615_PORTS set to the list of ports. One sim serves `count` paced loggers through `--link` paths. I poll until all of those paths exist, for up to ten seconds. Each iteration writes into its own output directory, named from the iteration count. It fails unless kv615ctl exits with 0 and exactly `count` .log files appear. Comparing Arg(1) with Arg(8), alongside the wire_s counter, shows whether eight loggers run in parallel at close to one logger's wire time. It is registered only under KV615_BENCH_PACED, since each paced logger takes about 70 s.

This depends on the other parts: the link's EarlyAnswer and AnswersJudged, the sim's `--count`, `--pace` and `--link` options, and the download-all command. Correctness belongs in the tests, not here. The test rig has to stop ticking tmr1 after an answer judged at its last byte, every test has to pass in both modes, and download-all must keep good downloads intact while it reports the failing loggers.